The 32-bit wrapping tick count and the process-wide swappable clock make elapsed-time code awkward. Every caller needs an unsigned-subtraction dance, and tests have to fake a clock globally. Elapsed times should be plain 64-bit millisecond differences read from a clock the caller holds, so the tool's timing stays correct and simple.

This tool takes its start time from platform::clock().tickCount(), a qint32 that wraps from 2^31-1 to -2^31. To get the elapsed time it casts both readings to quint32 before subtracting, which is the only thing that keeps the result sane across a wrap. The global platform::clock() with setClock() and the tickCount() accessor are going away, because SystemClock::monotonicMs() already gives a 64-bit monotonic value that cannot wrap in practice. So this file has to stop relying on them.

The program is a standalone client that never needs a fake clock. I will build a local platform::SystemClock and take start and end from monotonicMs() as qint64. Elapsed time then becomes an ordinary subtraction with no casts. The station code is moving its pacing onto a clock it owns, and the clock tests now assert plain deltas. Any other caller of clock() or tickCount() still needs a look so the build keeps linking.